While realtime sampling runs, the message pane in the main window shows text like "Realtime: 125 samples, 0:02:05". The panes beside the message pane keep it narrow, so the text gets cut off and the sample count and elapsed time, which are the useful part, can end up hidden. The status should say only the count and the elapsed time, e.g. "125 samples, 0:02:05", so it fits in the narrow pane.

Today realtimeStatusText formats "Realtime: %d %s, %lld:%02lld:%02lld". That is the count, "sample" or "samples" depending on whether the count is 1, and then hours, minutes and seconds from the elapsed time, clamped at zero. The "Realtime: " prefix takes up width that the message pane doesn't have once the neighbouring panes take their share. The prefix is probably also redundant, since the realtime view has its own title (kRealtimeTitle is "Realtime"). I'll drop the prefix from the format string and leave the rest alone. The singular/plural choice, the hour field that can go past 24, and the two-digit minutes and seconds all stay as they are. I'd rather not shorten the numbers, move the text to another pane or abbreviate "samples", because the count and the time are exactly what the user is watching. I'll add a short comment in the code saying why the text stays short, and update the example in the header comment to match.

The tests have to follow. The FrameOperations test expects "125 samples, 0:02:05" after 125 samples over 125 seconds, and "1 sample, 0:00:03" after a restart. The RealtimeStatus table should keep its edge cases without the prefix: 1 sample at 0:00:00, 3600 samples at 0:59:59, and 90000 samples at 25:01:01. That pins down the singular form, the minute rollover and hours beyond a day.